Users cannot save a custom preset whose name is sixteen CJK characters, even though such a name fits within the display's 32-byte name limit when encoded as UTF-16. The sheet's editor should accept that name and the window server should store it unchanged, so that non-Latin users can use the full name length the display allows.

The name check is probably measuring length in the wrong unit, most likely UTF-8 bytes or a raw byte count of the std::string. Sixteen CJK characters take three bytes each in UTF-8, so they exceed 32. In UTF-16 they take two bytes each, so they come to exactly 32. I need to find where the editor decides whether a name is valid, and where the install path encodes the name for the server. Both should count UTF-16 code units times two against the 32-byte limit. A surrogate pair counts as four bytes. The server side also needs a look, because it must not truncate or reject a name that the editor allowed.

The test should exercise the full flow. It selects "Warm Review", presses kAdd, clears the prefilled field with erase(16), and types the sixteen-character name. It then asserts that the field holds that exact name and that kSave is enabled. After saving and settling, it expects exactly one "SUCESS installed a new preset" message, and customNames() should end with the new name after "Cinema Grade" and "Warm Review". This case sits exactly on the boundary, so it pins down the off-by-unit error.